The Settings page of the configuration sheet fights the user while they type. Typing 45 into the time-out turns the 4 into 30 and then 305 into 60, so 45 can only be pasted. 301 cannot be typed at all. A time-out above 300 falls back to 60 instead of 300. When OK is pressed with a bad value, the sheet shows a message, stores nothing and closes anyway. Numbers should stay as typed. Out-of-range values should be corrected to the nearest end only when the field is left or OK is pressed, with a message saying why. After OK corrects a value, the sheet should stay open so the user can see it.

Today both number fields are wired to textChanged, so OnChangeThreads and OnChangeTimeout run on every keystroke, and also on every change the page or its up-down control makes. A thread count above kMaxThreads is set back to 16, and one below kMinThreads is set to 1, each with a beep. The time-out is clamped up to 30 from below, but from above it jumps to kDefaultTimeoutSeconds rather than to 300. That is why the first digit of 45 becomes 30 and the second makes 305, which becomes 60. It is also why 301 cannot be typed at all. An empty field reads as 0, so clearing it snaps back at once. Separately, OnOK refuses to store an invalid field and names only the time-out when both are bad, yet the sheet closes regardless.

The root cause is that the check runs on partial input. A value that is only half typed is judged as if it were final. I want the check to run when the user is done with the field. That means hooking editingFinished instead of textChanged and clamping to the nearest end in both directions, with 400 becoming 300 and no default fallback. A correction should show the same warning text and caption that OK uses today, instead of beeping. I considered a QIntValidator or an input mask, but the first still cannot tell "4 on the way to 45" from a final 4, and the second does not fit free-length digits. The digit-only filtering in the edit control stays as it is, and non-digits still beep.

I plan to split the work into two parts. One correction routine per field returns whether the value was already valid; if not, it shows the message and calls SetPos on the spin control. The leave handlers call those routines. The catch is re-entry. Showing a message box or moving focus itself fires editingFinished, which would bring up a second message, and SetPos changes the text while the correction is still running. A flag set for the duration of a correction, which the leave handlers check first, avoids that.

OnOK should check the time-out first, then the threads, and show only one message per press. It focuses and selects the corrected field, stores nothing and returns false. Only a press with both fields valid stores everything and lets the sheet close. That means OnOK has to return a bool. Whoever calls it in the sheet, probably the OK handler of the property sheet, needs a look so that it keeps the sheet open on false. Focusing the corrected field makes the other field lose focus, and its leave handler must stay quiet until the next OK, which the same flag covers.

Edge cases I still need to handle. Pasted text is also kept as pasted: "45" stays 45, while "abc" reads as 0 and becomes 30 or 1 only on leaving. A cleared thread field stays empty until it is left, and then becomes 1. Anything in range, such as 45, passes without a message or a beep.

The tests need rewriting. Typing 45 and tabbing away should leave 45 with no box and no beep, and OK should then store 45000 ms. Typing 17 threads should keep 17 until focus moves, then show 16 and the thread message with its caption. 5 should become 30 and 301 should become 300, each on leaving. The paste test must give the fields focus so that leaving means something. For OK with both fields invalid, the first press shows the time-out message, shows 30 and keeps the sheet visible. The second press shows the thread message and 1, and still stores nothing. The third press stores the corrected values together with the check box change and closes the sheet. A thread count that is too high alone should come back as 16 with the sheet still open.